When a damaged recording is rebuilt, chunks of AAC sound that were lost are skipped without a trace. The packets after the hole are written straight after the ones before it, so from the first loss onward the sound runs early against the pictures and drifts further out of sync with every further loss. The rebuilt file should keep the sound's timing. Where sound is known to have been lost, the next surviving AAC packet should start as much later as the lost sound lasted, so that lip sync holds after the damage.

Today the track writer writes each audio packet with MP4WriteSample, with the sample's own duration. That happens either at once in TrackAudio or later in WriteFront, when the packet waits in queue_ behind held pictures. Nothing carries timing across a hole, so each packet lands right after the last one written on its track. The walker is getting a way to spot an undecodable run of chunk-sized bytes as lost sound, and the sink will track per-track clocks. The writer, then, needs a way to be told "the next packet of track t starts this many ticks late".

I'll add SoundGap(track, ticks), which adds to a per-track counter in gaps_. It ignores tracks that are out of range or not AAC. Fixed-size sound is left alone because its timing comes from byte counts, and the walker can't judge its bytes anyway. TrackAudio swaps the counter out to zero, so a gap belongs to exactly one packet and several losses before it add up. If the packet is queued, the gap travels in the Pending entry and is passed on in WriteFront. Applying it when the entry is written, and not when SoundGap is called, keeps it tied to the right sample even while pictures are held back. In WriteAudio I call MP4AdvanceTrack before writing the sample, but only when audioFrames_ > 0: a gap before the first packet written has nothing before it to stretch. If the advance fails, the writer is marked failed just as a failed write does. Packets dropped for a bad fixed size return before the advance. That only affects fixed sound, which never has a gap.

Tests should check that one gap delays the next AAC sample's decode time by exactly that many ticks, and that two gaps before one packet add up. They should also check that a gap reaches a packet held in the queue, and that a gap on a fixed-size track, or before any audio has been written, changes nothing.